After a session ends, the mailbox-emptying window decides several things by itself: whether to offer a plain-text retry, whether to ask about an unverified certificate, whether a lost answer to "Quit" was settled by the second count, whether to remember TLS, and how to add the kept-copies sentence to the closing message. The command-line tool and the run history repeat some of these checks, and the copies may drift apart. The confirmation and "server needed" texts in this window also always appear in English. All front ends should reach the same verdicts, and these texts should be translatable.

Right now TEmptyMailbox::Run asks SessionSetup::AsksForPlaintext(result->Failure, key) to decide on the plain-text prompt. It passes four separate fields to SessionSetup::UnverifiedCertificate and gets back an optional certificate. Its own inline "settled" test is Failure == NotConfirmed with Recheck == Done. RunSession reads result.TlsSetUp to decide whether to remember TLS. The closing text is built here too: RunReport::ClosingMessage, and then the KeptCopiesSentence joined on with a newline, but only when the session logged in. The run history has its own copy of the same settled test, and the CLI probably applies similar rules of its own. Each of these is small, but every copy is a place where the GUI, the CLI and the history could start to disagree about the same session.

I want one place that reads a finished result and says what follows from it. SessionSetup::After(result, key) should answer with the question to ask, either plain text or trust, along with whether the session is settled and whether TLS should be remembered. The history and the CLI can use the same underlying judgment. The history passes a fixed plain-text flag, because no question is asked once a run is over. I prefer this to keeping separate helpers with different parameter lists: the way UnverifiedCertificate picks out LoggedIn, Failure, Cause and Error is exactly the sort of partial view that goes out of step. The closing message joined with the copies sentence also belongs beside the rest of the run report, so it becomes RunReport::ClosingMessageWithCopies. The report code appears to move from app/ to report/, so the include changes with it.

There are some points to watch. The question is a single value, whereas before the plain-text check and the trust check were independent. That still works, because a plain-text retry replaces result, and the trust check is then evaluated fresh on the new result. I still call After again at each point instead of caching one verdict. UnverifiedCertificate now takes the whole result and returns a plain certificate, so it must only be called once After has said Trust. The CancelRequested guards and the OwnerGone checks stay as they are. ClosingMessageWithCopies has to keep the rule that copies are mentioned only after a login, and it must not add a leading newline when the closing part is empty.

On translation, ConfirmText and ConfirmCaption become TrNoop markers, so that extraction finds them, and they are translated with Tr at the moment the message box opens. RunReport::ServerNeededText is wrapped in Tr where it is shown. That text is probably marked for extraction where it is defined, and I need to check that. IdleStatus stays untranslated since it is the program's name, and Application.Title is passed through as before.

Elsewhere, RunHistory's OutcomeOf and FailureWords move to the shared verdict, and the CLI and the CLI's Outcome code pick up report/AfterSession. Any other user of AsksForPlaintext or of the old UnverifiedCertificate signature needs to be found and moved over.

Tests should pin down several things. NotConfirmed with Recheck Done must come out settled and not failed, while NotConfirmed without a finished recheck must still be a failure. TlsSetUp must map to RememberTls. A certificate failure must give the Trust question, and the plain-text case must give Plaintext, depending on the key. The closing message must include the copies sentence only when the session logged in, joined by a newline only when both parts are present. Finally, the history outcome for a settled session must stay Succeeded, unless copies failed.